The message-box copy helper and the settings file class sit in the platform layer, under the platform namespace, even though neither is platform glue. Each should live with the code it belongs to. The message-box helper belongs with the app, the settings file with settings. This keeps the platform directory to real platform wrappers. Behaviour must not change.

In runApplication, after the title and window icon are set, the code looks for a direct child of qApp of type platform::MessageBoxCopy and installs a new one as an application event filter if it finds none. The helper is only app behaviour, letting Ctrl+C copy a message box, so it does not belong in the platform layer. I am moving its header to app/messageboxcopy.h and dropping the platform namespace. I could keep a forwarding header or a namespace alias, but that leaves two names for one class, so I am updating every caller instead. The findChild check still uses Qt::FindDirectChildrenOnly, so a second call to runApplication does not install a second filter.

Other files have to change with this one. The MessageBoxCopy test needs the new include and the unqualified name. SettingsFile and ESettingsWriteError move to settings/settingsfile.h outside the namespace, which also touches the settings fuzzer, including SettingsFile::MaxValueLength. Any other user of these names still needs a look. The existing tests should pass without edits beyond the names: Ctrl+C copies the box and other windows keep their keys.